The benchmark that times the player stats reading has its own log manager, CountingLog. It writes out by hand every no-op member of SOUI::ILog4zManager, and the test helper LogRecorder repeats the same stubs. Any change to that interface means fixing both copies, and every new test or benchmark that needs a quiet or watching log manager has to copy the boilerplate a third time. I want the do-nothing behaviour written once in the shared test header, so that recorders and counters only say what they do with a line.

Today LogRecorder derives straight from SOUI::ILog4zManager. It stubs out AddRef, Release, OnFinalRelease, CreateLogger, FindLogger, Start, Stop, the level, path, enable and display setters, PrePushLog, GetLoggerFile and Flush. It also installs itself with SetLogManager in its constructor and puts the earlier manager back in its destructor. The CountingLog class in the benchmark has the same stubs line for line. Only PushLog differs: it counts lines tagged "result" instead of storing them. So the shared part is the do-nothing manager, and the part that varies is what PushLog does.

I am going to split LogRecorder into two classes. The base class, LogSink, takes every level of every logger, keeps its refcount pinned at 1 so the kit's references don't own it, and has a PushLog that returns true and drops the line. LogRecorder then derives from LogSink and keeps its Line struct, the install-on-construct and restore-on-destroy behaviour, the deleted copy operations, and its own PushLog that records the line under the mutex. I am deliberately leaving self-installation out of LogSink. The benchmark probably installs its CountingLog itself and restores the old manager on its own terms, and pushing the RAII swap into the base would change that behaviour. I also considered a template or a callback hook for PushLog, but a plain virtual override fits better: the interface's PushLog is already virtual, and both users already override it.

To make this work, the benchmark has to include the test header and change CountingLog to derive from testutil::LogSink, dropping its copied stubs. That pulls a tests/common header into bench code. It is acceptable because the header comment now says it serves the benchmarks too. One thing to watch is that the header's other includes, mutex and vector, must build cleanly in the bench target.

The type of ILog4zManager's destructor still needs a look. LogRecorder's destructor is marked override, so it is virtual either way. Existing LogRecorder tests should pass unchanged, still checking Tagged lines and the thread ids. For the benchmark, I should check that the count and byte totals for "result" lines are the same as before, and that the file compiles with no missing pure-virtual overrides.